linkmill-cli has no table form for list output, so anyone who wants columns has to reshape the rendered text themselves. It should offer one and write it straight to standard output. Input failures also all end with status 2 today, which the help describes as a wrong command line. A file that cannot be read is a different failure, and scripts cannot tell the two apart. Each input failure should report an exit status that fits it.

Right now Main calls ReadInput with a plain error string and returns 2 whenever there is no input. That lumps every failure to read the input together with command-line mistakes. I'll have ReadInput fill in a failure record that holds both the message and the exit status, so that Main prints the message and returns whatever status the input code chose. Which status each case gets is decided inside the input code, which still needs a look. The conversion to GBK also builds a second copy: InputAsGbk writes into a separate Text and hands back a view of it. I'll make the conversion work in place on the input bytes and return the new length, then resize the buffer and take the view from it. To make that possible, input can no longer be const. The analyze trimming keeps working on that view as it does now. I still need to confirm that the in-place conversion never needs more room than the bytes it starts with.

For output, I'm adding a branch where the written result is computed. When the options ask for a table, it calls WriteListTable with the controls and the options and writes to stdout. Otherwise it renders the text and passes it through WriteInEncoding as before. The quiet rule for failed fetches stays ahead of both branches. The later fflush and written checks are unchanged. Tests should check the exit status for an unreadable input file against a bad command line, the table output for a list, and converted text that matches the old results.